When the settings file cannot be fully written, for example because the process exceeds its file-size limit, the command-line tool must fail cleanly. It should print "Unable to write to <path>" and exit with status 1. The existing settings file must stay intact, and no temporary file may be left in the game folder. Users should never end up with a truncated fraglane.ini.

In the profile file code, settings are written through a temporary file that is then renamed over the original. Short writes are tracked with an ok flag in WriteAll. What the CLI does when that write fails partway is not pinned down, so I want an end-to-end check. Exceeding RLIMIT_FSIZE normally delivers SIGXFSZ and kills the process outright. That would leave the temporary file behind and print no message, so I still need to check whether the CLI ignores that signal, in which case write returns EFBIG. Either way, the failing path must remove its temporary file and report the error rather than die. The new stale-temporary cleanup only covers files older than the threshold, so it does not excuse leaving one behind here.

For the test, I need to run the real binary under a shell with "ulimit -f 64". That calls for a run helper in test support, with RunCommand and Quote, and I include it in the CLI test. I set up a game dir with baseq3/pak0.pk3 and a settings file of about 200 KiB of comment text, then run rescan-mods, which has to save. The test expects exit status 1 and exactly the message line with the settings path. It also expects the settings content unchanged byte for byte, and a listing that shows only the expected files, with no dot-prefixed temporary.